The CPU-share measurement drives every virtual device with one raw light mode number: 3 for "static" and 1 for "spectrum". Devices no longer share one mode numbering. Each kind (mouse pad, keyboard, and others) now follows its own. So the same number can mean a moving effect on one device and a still light on another. The "still lighting" and "moving effect" figures then stop measuring what their labels claim. The measurement should put each device into a static light, and into spectrum, in that device's own numbering, so the reported percentages stay meaningful.

Today `SetLight` takes a `uint8_t mode`, fills one `LightInfoRecord`, and packs it once with `LightWordsOf` into four words. It sends those same words to every device, or only to the device whose `OptionIndex()` matches `onlyRow`. The callers pass 3 with a "static" comment and 1 with a "spectrum" comment. That worked while every device was read with the mouse numbering. Now the device side selects the renderer through `KindLightMode(LightModeKind(), mode, ...)`, where the kind comes from the type code. A fixed number no longer names the same effect everywhere. On a pad, a high mode can even play a user effect.

The measurement should say what it means, not which number it sends. I'll make `SetLight` take a common light type and translate it per device with `ModeOfCommonType(device->TypeCode(), commonType)`. That function lives in the light-mode table header, so I include that header. Two named constants replace the bare numbers: `kStatic` = 1 and `kSpectrum` = 3. These are in the common numbering, which is why they look swapped against the old comments. Because the mode now differs per device, the record's mode and the packing into words move inside the loop. Brightness, speed, direction and multi-colour stay shared.

One alternative is a per-kind switch in the test itself. That would duplicate the mapping table and drift from it, so I'd rather reuse the one the devices use. If a device has no mode for the requested type, the optional is empty. I fall back to 0 with `value_or(0)`, and what mode 0 shows on each kind probably deserves a check. With the virtual devices in this run, both types should resolve on every kind.

Every call site changes: the hidden-window still and moving runs, and the four-device run. In that run all devices are set static first, then row 1 alone gets spectrum at speed 4. Whatever checks this should pin down two things. After the static call, every device actually runs a still renderer, not a wave or user effect. After the spectrum call, each device runs its spectrum renderer.